A frame script that calls gotoAndPlay, whose landing frame's script jumps again, and so on, can chain without limit. The nesting bound that stops a script jumping back into itself does not catch this, so a long or endless chain can exhaust the stack and crash the player. Such a chain should instead end with one "frame jumps nested too deeply" error per tick, and the player should keep running. Two related cases also need fixing. A clip taken off the stage by its own landing script must stay alive until that script returns, even when the jump was called directly rather than from a script or a tick. And each entry into a frame should run that frame's script exactly once.

The player guards frame jumps with `kMaxJumpNesting` (256) in `runScriptsOf`. That function throws "frame jumps nested too deeply" once `jumpNesting_` reaches the bound. It then increments the counter, opens a script scope, applies the change and runs the queued scripts. The gap is deferred jumps. A jump made inside a frame script waits for that script to return. Its landing script is then queued and run, and it asks for the next jump, which goes through `runScriptsOf` again. If the counter only tracks the synchronous change and not the queued scripts that follow, each hop starts near zero. The stack grows with every hop and nothing cuts the chain. A six-frame root where every frame script jumps to the next frame shows this at once.

The fix is to count a jump as nested until the scripts it queued have run. Then a chain of deferred jumps is bounded by the same constant, and so is the stack it uses. I want the bound to come from counting nesting, not from measuring stack depth, so the cut point does not depend on how much stack each jump takes. A scoped guard that increments on entry and decrements on exit, including during unwinding, keeps `jumpNesting_` correct when the error is thrown. The next tick then starts a fresh chain that gets cut again. The comment on `kMaxJumpNesting` should say this.

The second problem is object lifetime. Clips removed from the stage go to a graveyard that is cleared when the outermost `Entry` ends. A direct `kid.gotoAndStop(3)`, made from outside any script or tick, probably runs with no `Entry` open. So when the landing script jumps the root to a frame without the clip, the clip can be freed while its own script is still running. Opening an `Entry` inside `runScriptsOf` covers every jump, whoever calls it. That means `Entry` has to be usable outside the current translation unit, probably declared in the header. The third problem is re-entry into a frame. A frame 2 script queued for the tick's script phase must not run a second time after a listener jumps the clip to frame 4 and back to 2. That jump back runs the script at once. Stamping each queued script with `frameArrivals()` lets the stale entry be skipped.

For tests, a crash here kills the whole test binary, which would hide every other result. So I will run each risky scenario first under `EXPECT_EXIT` in a child process that must exit with code 0. I will run it again in the parent only if that passed, because expectations made in the child do not count. This needs `<cstdlib>` for `std::exit`. The fixture gets a `player` member and a `jumps` counter, plus a helper that builds the jumping round with an optional hop limit.

For the endless chain, the tests should pin down the following. Exactly one error is reported, containing the message. The cut happens after more than 100 and fewer than 1000 jumps. After two more ticks, `ticks()` is 2, there are three errors in total, and jumps exceed twice the first cut. For a finite chain of 50000 hops there is one error, fewer than 1000 jumps, and the root is still playing.

The removal test checks several things. The log reads "kid:3 begins" and then "kid:3 ends off the stage". The root is on frame 2 and `main.kid` is cleared. The clip's life token has expired once nothing runs on it, which shows the clip was kept alive only as long as needed. The re-entry test uses an EnterFrame listener. It expects "kid:4", "kid:2", "root:2" after the first tick, with no second "kid:2", followed by "root:3", "kid:3" on the next tick.